OverlapAddFilter is slow on long recordings. Every FFT handles a single segment, the work runs on one thread, and the header leaves the transform length and the failure behaviour undocumented. Long signals should filter faster by using the machine's cores, and the result must not change with the thread count. Tests and benchmarks need to be able to fix the thread count and learn which transform length is used. Degenerate inputs such as an empty signal or an empty kernel should fail in a defined way.

Today the header only says that OverlapAddFilter filters x with an odd-length kernel and returns output aligned with x and of the same length. Nothing says how long the transforms are or how much work each one does. A real signal leaves half of every complex FFT unused, so I will pack two segments into one transform, one in the real part and one in the imaginary part, following dsp/ConvolutionFFT.h. I will also document that the filter chooses the transform length itself instead of taking it from the caller. Each transform then carries two segments of length minus nh plus one samples. Runs of segments can go to worker threads. The overlapping tails have to be summed in a fixed order so the output is the same whatever the thread count. I am not parallelising inside a single FFT, because segments are already independent and that is the simpler cut.

Tests need to learn which transform length is used, so I am exposing ConvolutionLength(nx, nh). It returns 0 when nothing is transformed, which means nh below 2 or nx below 1. I am also adding SetOverlapAddThreads, where 0, the start value, means automatic and n above 0 means at most n threads, the caller's own included. Edge cases get a documented std::length_error: an empty x with a kernel of two or more taps, or an empty kernel. The existing callers probably need a look to confirm they never pass those inputs. Tests should compare the output across several thread counts, an odd number of segments, and a direct convolution.